Putting a byte-shuffled payload in place is slower than decompressing it for two-byte elements such as bf16 and f16, which make up most weights. Each of the two byte planes passes over the whole destination and reads and rewrites every line, so the unshuffle step costs more than the decode in front of it. Unshuffling two-byte payloads should get much cheaper, with no extra buffer the size of the payload. It must still take runs cut at any point, in order, and place elements correctly at any destination alignment.

Today byte_unshuffle_run sends the two-byte case to put_plane<std::uint16_t>, like the four- and eight-byte cases. For every byte of a plane, put_plane loads the whole element from the destination, ORs the byte in at its shift, and stores the element back with memcpy. A two-byte payload therefore does two read-modify-write passes over a destination twice the plane's size, and every line is fetched and dirtied twice. That memory traffic is the cost. The shifting is cheap next to it.

I want the first plane kept compact and each element written whole exactly once. While plane 0 arrives, I memcpy it into the upper half of the destination at out + count + first. When plane 1 arrives, put_second_of_pair reads the low bytes from there, pairs them with the incoming high bytes, and writes complete elements at out + 2 * first. This needs no scratch buffer because the writes never overtake the reads. Element j ends at byte 2j + 2, which is at most count + j + 1, just past where its own low byte sat, and every later low byte lies beyond that. The same bound holds when I read a block of low bytes before writing that block's elements, because first + j + m never exceeds count. The cost is that out no longer holds partial elements while runs are still coming in. I update the header comment of byte_unshuffle_run to say so. Any caller that probably read bytes early needs a look.

The plain loop would not vectorize because the compiler sees that low aliases out. So interleave_pair copies up to 64 low bytes into a local array first and interleaves from that. On x86-64 with GCC or Clang there is also an AVX-512F/BW variant. It widens 32 low and 32 high bytes to 16-bit lanes, shifts the highs up by 8, ORs them, and stores 64 bytes. It is chosen at runtime through __builtin_cpu_supports, and the result is cached in a function-local static. I keep put_plane for the wider element sizes. The interleave only pays off for pairs, and a compact-then-spread layout for 4 or 8 planes would need more careful overlap reasoning.

When the whole destination is at least 2 MiB, larger than a core's second-level cache, I use non-temporal stores. The lines would be evicted before anyone uses the tensor, and streaming skips the read-for-ownership. Streamed stores need 64-byte-aligned lines. So if out is odd-aligned, streaming is switched off entirely, since the element writes could never meet a line boundary. Otherwise, elements are written one by one up to the first boundary and streaming starts from there. After the vector loop an sfence orders the streamed stores before whatever signals that the tensor is complete. The scalar path then handles the tail.

The edge cases are run lengths that split a plane or cross from plane 0 into plane 1, and counts below, just around, or above the 32-element vector width. There is also the case where first is mid-line, so the alignment prologue has work to do, and the case where n is smaller than the prologue length, which the min with n covers.

The test shuffles random data with byte_shuffle_into and rebuilds it run by run through byte_unshuffle_run. It covers element sizes 2, 3, 4 and 8 and counts 1, 31, 33, 1000 and one just past the streaming threshold. Runs are 7, 64, a third of the count plus one, and the whole payload, at destination offsets 0, 1, 2, 30 and 63 inside a guard-filled buffer. It checks the elements exactly and checks that guard bytes on both sides stay untouched.